Every test and fuzz harness that brings up the game sets each engine global (game, screen, file system, resources, sound, settings, registry) by hand, then clears each one again. The lists drift: some skip the registry or clear in different orders. Wanted: one shared way to publish and clear them all, so no harness leaves a dangling global.

Today the GameStart helper assigns g_screen, g_fileSystem, g_resources, g_soundManager, g_settings and g_game one by one in its constructor. Its destructor nulls those and also g_entityRegistry, which it never set. The scene harness and both fuzzers repeat the same pattern with small differences. One fuzzer sets the registry, one does not, and each clears in its own order. That copy-paste is how a harness ends up leaving a pointer to a destroyed object behind. I'll put a single publish call and a single clear call in a tests/support header. Publish takes the objects as one braced list, so a harness that has no registry simply leaves it out. Clear nulls every engine global in one place.

GameStart has no registry, so it publishes six objects. It still resets g_toolTipHostFinder itself, since that one isn't part of the shared set. The entity fuzzer destroys its registry before the game, so it must still null g_entityRegistry inside the inner scope. Whether the shared clear covers every engine global, or only the ones the harnesses set, still needs checking. A test should show that after teardown every engine global is null, including a registry the harness never published.